When a window setting such as Height holds a value that is not a number, the FTP window's load reports it, and the user can choose to abort. But choosing abort there does not stop the load: the rest of the form keeps loading as if nothing happened. Aborting at a bad setting should end the whole load at that point, keeping whatever was already built.

Form_Load runs its steps through one StepRunner and checks steps.left() before calling loadWindowSettings and placeSplitters. Each of those two helpers, though, makes its own local StepRunner. When the user aborts on a bad setting inside one of them, only that local runner records it, and it is dropped when the helper returns. Form_Load's runner never learns of it, so the following steps.run blocks go on loading images, folders and drives. The abort is silently lost.

I want one runner for the whole load, so I pass Form_Load's StepRunner into both helpers by reference and let them run their steps on it. With the leave recorded on the shared runner, the explicit steps.left() checks before the calls are no longer needed, because the runner probably already skips its steps once it has left. That is better than having the helpers return a flag, which would mean repeating left() checks after every call. The header has to take modMain::StepRunner& in both signatures, with a forward declaration instead of an include. A test should store a non-number Height, have the scripted dialog press cmdAbort, and check that the coolbar built before the settings is still filled while lvwLocalFolders and cboDrives, which come after, stay empty.